When a radio exchange fails, the tool reports only the kind of failure, such as "comm error" or "no acknowledge". It does not say which request failed, how many times it was sent, or what the radio sent back. A technician at the bench cannot tell a radio that stays silent from one that refuses a serial number request or sends back a garbled reply. Failures should name the request in the technician's terms, give the attempt count, and show the bytes that arrived. A stop request from the user (SIGINT/SIGTERM) should end the operation cleanly between exchanges, while the closing reset is still sent.

Today `SBEPMessage::collect` throws bare `ReplyLengthError`, `BadReply` or `MessageNotAcknowledged` exceptions that carry no context. `retrying` and `sendFirst` either rethrow them or retry until `sbep::MaxAttempts`. By the time a failure reaches the command-line tool, the knowledge of which frame was in flight, how many attempts there were, and what sat in the receive buffer after the echo is gone. The `Exception` base class now has `noteRequest`, `noteArrived`, `noteNoAnswer` and `describe()`, so the frame layer is where that context has to be filled in.

I need two helpers in the `sbep` namespace. `hexBytes` renders bytes as "F2 19 00 F4", and returns "nothing" for an empty span. `requestName` decodes the frame's opcode into a technician's name. To do that it has to honour the extended-opcode nibble (the opcode is then in the second byte) and the extended-count nibble (two more count bytes), so it can find the payload that separates a dekey request from a key-up request, one softpot function from another, or the 0x23 identity sub-requests from each other. The payload accessor returns -1 when the byte would run into the checksum or past the frame, so a short frame gives "0" and never reads out of bounds.

In `collect` I track whether the acknowledge byte arrived at all. If it did not, the failure is "no answer". Otherwise the arrived bytes are the ack plus the `min(waiting, room)` bytes that were read. Whether the data bytes are counted depends on `waiting` and on the `ackArrived` flag. A small `fail` lambda notes either case and then throws. The length mismatch gets its own message: the declared count, the measured count, and the bytes. I merge the `waiting < fields` guard into the mismatch branch, clamping `measured` to 0 so it cannot underflow. One thing needs care: `expected` is computed from reply bytes even when fewer than `fields` arrived. That reads stale buffer contents, but only for the text of the message.

Noting the request belongs in the retry loops, not in `collect`. Only there is `m_attempts` final, and only there do I know the failure actually ends the request rather than being retried. `noteFailure` skips failures that already carry a request, so an inner resend keeps its own name. It also marks `TimeoutOnReceive` as no answer, because no receive timeout passes through `collect`'s `fail` lambda. Both `retrying` and `sendFirst` need the same catch arms. `UnsupportedMessage` is noted and rethrown. `CommunicationError` is noted only on the last attempt. `OperationInterrupted` passes through untouched, because no request failed. Any other `Exception` is noted and rethrown. The `OperationInterrupted` arm must come before the generic `Exception` arm.

For the stop request I check `linkContext().stopSignal` at the top of `withinWindow`, so the check happens before the purge and the write and never in the middle of an exchange. The reset opcode is exempt, so the reset that leaves the radio safe always goes out. I would rather poll than throw from a signal handler. Polling keeps the protocol state consistent, and the caller catches `OperationInterrupted` and resets the radio. That needs the `LinkContext.h` include.

Tests should pin down the following. A refused serial or model number read fails the command and leaves a prior archive untouched. The description reads "no answer from the radio to the serial number request after N attempts" when the radio is silent. A length mismatch lists the declared count, the measured count and the bytes. A stop signal raised mid-read ends the operation and still sends the reset. `requestName` should be checked on extended-count frames and on truncated frames.